Hashing the files of a folder when it goes into the library is slow and heavy. Each file is read whole into memory before it is hashed, so a large file costs as much memory as its size. The SHA-256 code also works one byte at a time through a 64-byte buffer and uses only plain C++, even on processors that have instructions made for SHA-256. I want large folders to be hashed quickly and in constant memory, with the same digests as today. The existing way of getting a hash must keep working unchanged.

Today Sha256::add walks the input byte by byte, copying each one into buffer_ and calling block once buffered_ reaches 64. block does one 64-byte compression over state_ in portable C++. hex() pads by calling add with "\x80", then with a single zero byte at a time until buffered_ is 56, then with the eight length bytes one at a time. That is correct but slow. Every byte goes through the buffer, even when the caller passes megabytes that are already aligned to whole blocks. The snapshot code makes it worse by reading each file whole into a string before hashing it.

I'll change the compression so it takes a count of blocks: portableBlocks(state, data, count) holds the current algorithm unchanged inside a loop. add then becomes the usual three steps. First it tops up a partly filled buffer with memcpy and returns early if the buffer is still short. Then it runs every whole 64-byte block directly from the caller's memory in one call. Last it copies the remainder into the buffer. hex() builds the whole tail at once: 0x80, then zeros up to offset 56 of the final block (or of the next block if buffered_ is already 56 or more), then the big-endian bit length, all in one add. The tail array needs room for up to 72 bytes, in the case where buffered_ is 56. There the count is 120 - 56 - 1 = 63 zeros, which with the 0x80 and 8 length bytes comes to 72.

For speed on x86-64 I'll add a second engine built on the SHA extensions: sha256rnds2, msg1 and msg2. These keep the state as ABEF and CDGH, so the eight words are shuffled on entry and unshuffled on exit. The message schedule is kept in a rolling set of four vectors, and two rnds2 calls cover each group of four rounds. The function carries a target attribute, so the rest of the file doesn't need -msha. Whether to use it is decided at run time through cpuid: leaf 1 for SSSE3 and SSE4.1, and leaf 7 subleaf 0 for SHA. The answer is cached in a function-local static. I choose the engine per object through a function pointer, blocks_, set in the constructor. The other option is a branch per block, but a pointer keeps add free of conditionals on the engine and lets a caller force the portable path. For that the constructor takes an Engine with default Best, and the static hasFastEngine() reports which one Best means here. On other compilers or architectures the instruction code is not compiled at all, and the engine argument is simply ignored.

For memory, snapshotFolder should stop loading whole files. A new readPlainFileInPieces fills a caller's buffer repeatedly and hands each piece to a callback. It needs both a POSIX version, which retries on EINTR and caps a read at SSIZE_MAX, and a Windows version, which caps a read at 1 << 30 so the size fits a DWORD. snapshotFolder then feeds a Sha256 from a 1 MiB buffer that is reused across files.

Edge cases: an add with empty input after a partial buffer must leave the buffer as it was. Input that fills the buffer exactly must compress once and leave buffered_ at zero. The early return must happen only when the buffer is still short. The byte-swap mask and the shuffle immediates all have to be exactly right, or the digests will silently differ.

Tests should check the standard vectors: empty input, "abc", the 448-bit two-block message, and a million 'a's. Each should run on both engines and be fed in awkward splits such as 1, 55, 56, 63, 64 and 65 bytes, and the two engines must agree on random data of many lengths. Where hasFastEngine() is false, the Best tests just repeat the portable ones, which still keeps them honest.